The names of the string-fetching helpers are confusing. The generic buffer-retry helper and the environment-variable getter are both called "Text", a word also used for the expansion input and the terminator-count option. I want names that say plainly what each returns, used consistently by every caller and the tests, with no change in behaviour.

Today `CallForText` is a template that hands a Win32-style call a buffer of `MAX_PATH` wide characters by default. It grows the buffer to whatever size the call asks for until the result fits, and returns false if the call fails. `GetEnvironmentText` wraps `GetEnvironmentVariableW` with it and returns false, leaving the value unchanged, when the variable is unset or empty. "Text" is overloaded here. `ExpandEnvironment` takes a `text` argument and the helper has a `TextCount` option, so the names do not say that one fills a string and the other reads a variable's value. I am renaming them to `CallForString` and `GetEnvironmentValue` and leaving `TextCount` and every signature as they are. I am not keeping the old names as aliases, because two names for one thing is the confusion I want to remove.

This is a pure rename, so I need to update every caller. That covers the header declaration and the helper's definition. It also covers `GetSystemFolder`, `ExpandEnvironment`, `PathFormOf`, `FullPathOf`, `GetModulePath`, `GetCurrentFolder`, `NormalisedPath` and `ReadSwitches`. The compiler will catch any call I miss. The environment test only needs the new name, and it should still pin down the same behaviour. That means false with the value unchanged for an absent or empty variable, a correct read of a 5000-character value that needs a larger buffer, and a correct read when the value later shrinks to "short".